The Slider control raises Change for every position a dragged thumb passes through. Handlers that do real work then run many times during one drag. Change should fire once, with the final value, when a dragged thumb is let go. Keys and clicks beside the thumb should still change the value and raise Change at once.

Today the Slider builds its QSlider with Qt's default tracking. Every setSliderPosition made while the thumb is held down becomes a value change, and that probably reaches our Change handler each time. That matches the present comment on Change: raised when Value changes, by the user or by code. The simplest fix is to turn tracking off on the QSlider in the constructor. Qt then holds the value until the slider is released, while keyboard steps and page clicks still go through triggerAction and set the value straight away. I prefer this to debouncing in our own signal hookup or filtering on isSliderDown, because Qt already does exactly this. I still need to check that our value-changed wiring listens for the value and not for sliderMoved.

The test should press the thumb with setSliderDown(true) and move it through several positions. While it is held down, there should be no Change calls. After release there should be exactly one call, with Value equal to the last position. A Left key and a page-step-sub action should then each raise Change straight away, giving the values 4, 3 and -2 with Min at -5 and Max at 5. I also need to update the comment on Change to describe this behaviour.